The table-driven tests for the query helpers (parseNumber, parseIntegerOrZero, looksLikeURL) are laid out by hand in a way the project's formatter would not produce. The parseNumber rows are packed several to a line with ragged alignment, and the other two tables wrap where the formatter would not. Running the formatter over this test file therefore produces a spurious diff, which adds noise to reviews and can trip any format check. The file should match the formatter's output exactly, and every test case should keep its current input, its expected value and its order.

This test file holds three table-style cases. parseNumber checks a list of row structs that pair a string with an optional double, packed four or so per line. parseIntegerOrZero checks rows that pair a string with a long long. looksLikeURL loops over an initializer list of bad URLs. The layout of all three was chosen by hand and the formatter disagrees with it. The formatter probably uses a column limit near 100, judging by where lines break now.

For the parseNumber table, the formatter cannot bin-pack the rows into neat columns, because the list ends with a trailing comma. With that trailing comma, the formatter's natural output is one row per line, so I accept that rather than fighting it. The cleaner option is to let the tool decide and not invent column alignment that the next run would undo. I also don't want to turn formatting off around the table. That would hide the table from future formatting and leave the mismatch to grow.

The parseIntegerOrZero table has no trailing comma, so the formatter bin-packs it into aligned columns across two lines. For looksLikeURL, "ftp://x/" now fits on the first line, so it moves up and the break falls before "http://a/\n". In each case I only accept the formatter's output, so the edit is whitespace and line breaks inside initializer lists.

The risk to guard against is semantic drift. No row may be dropped, duplicated or reordered, and no value may be mistyped while rows are being moved around. That includes pairs like "1e400" mapping to nullopt, "44100.0" mapping to 0, and the escaped newline in "http://a/\n". The assertions and the loops over the rows must stay exactly as they are. The check that matters is that the test binary passes as before and that running the formatter again produces no changes. No production code needs to change for this.